The printing pages of the ZPL, thermal and needle printers still show some vendor choices as bare numbers: a short numeric list appears as "4" or "90" instead of its choice name, like "After each label" or "90 degrees". Long offset-style ranges, such as the needle printer's cut-paper position, should be number fields. These black-only printers also must not offer colour, either on the web page or in what they advertise over IPP, where an iPhone sending colour raster would be wrong. The web test should hold all of this.

Today AddVendorAttributes turns every numeric vendor option into integers. If its keys run consecutively and there are more than two, it becomes a range; otherwise it becomes an integer list. PAPPL's web page renders an integer list as options whose visible text is the number itself, so the choice names in the catalogue never reach the user. The web test only checks labels like "Rotation:" and a couple of choice names, so it can't catch this. Colour is also unchecked: the driver comment says the OEM engine takes 8-bit RGB, so these printers probably advertise colour raster they have no use for.

The driver change keeps a range only for a long consecutive run, at least kMinNumberRun (12) values, like an offset or a position. Everything else becomes keywords whose text is the number but whose shown name comes from the localized strings. I prefer this to the present "contiguous and more than two" rule. A short run like 0 to 5 reads much better as named choices, and the one thing a range buys, a number field, only helps when there are too many values to list. Keywords that are numbers still let a client send the integer, since PAPPL gives the job the same text. The ZPL tear-off offset comes in as its own vendor option with −120 to 120, and the colour side moves to gray or black raster, so the thermal job test now sends a gray page.

The web test should pin down both sides for each of the three printers. First, specific option tags with value and name: "After each label" at 4, "Darker" at 20, "90 degrees" at 90, "Both directions (faster)" at 0 and "11 in (full form)" at 5. Then the needle printer's cut-paper-position as a field with min −120 and max 120. A general guard is a regex that fails on any option whose text equals its possibly negative numeric value. I'll use a backreference so it catches any such option rather than a hand-picked list. For colour, the page must have no value="color".

On IPP, print-color-mode-supported must contain monochrome and not color. I'll wrap the list in commas so "color" doesn't match inside another word. Also color-supported must be "false", pwg-raster-document-type-supported must be exactly black_1 or sgray_8, and urf-supported must not mention SRGB. The header comment should say the test now also covers bare numbers and colour.